The command-line converter gives no way to see what protections the conversion helper processes run under. A user or maintainer cannot check whether the lockdown is in force on their system. Add a `--sandbox-status` option that prints those protections, one per line, and exits.

Today `main` handles the early-exit options in turn. `--list-formats` writes the format list with `shell::WriteUtf8` and returns 0, and option errors are reported after that. Nothing reports the helpers' protections. Only a helper knows them, and it tells the parent when it answers Begin. The imaging library is gaining `QuillSandboxStatus()`, which starts a helper to learn them and must be called after OnInitMagick. So in `main` I cannot just call it cold. I build a `cli::CliRun` from the options first, so the imaging module starts the same way a conversion would, and then I print the returned text as UTF-8 to stdout and return 0.

I place the branch right after the `listFormats` check and before the error check, following how the other informational options are handled. The options struct gets `sandboxStatus`, the parser registers the option, and the help text describes it. A test should check that `--sandbox-status` sets the flag. It should also check that the printed text matches what a helper reports, or the helper's start-up error followed by a newline if no helper starts.